The overlapping-callers stress test reads ReadAllPort's text and WriteSendData's reply while other threads may already be rewriting those static buffers. Its content checks and echo count therefore rest on a race. The test should still overlap every export freely, check returned texts only under the locking the header asks callers to use, and report how many read sends came back whole.

Today the test makes one RunThreads pass with every call overlapping every other. Text checks the buffer's bytes, and the send case compares sent to got, but both reads happen after the call has returned. Another thread's OpenPort, ReadAllPort, ClearPort or WriteSendData can write the buffer at that moment, so a fault or a missed echo may be the test's own race and not the library's. The header should also state plainly that callers must guard these four calls and their copying with a lock of their own.

Locking those calls on every pass would stop them overlapping, and that overlap is the very serialization the test exists to exercise. So I split the run into two shorter passes. The first checks only that each pointer stays the same buffer. The second reads the texts, holding a caller-side lock around the writing calls and their reads, while the other calls keep overlapping them. Echoes are counted only in the reading pass, against a new count of sends read. The summary prints echoed of sends. I also make ClosePort a quarter as frequent as the open, so the port is held most of the time. The test still requires no faults, at least one open and at least one whole echo.